When an INI write fails today, the caller only learns that it failed, not why. A full disk cannot be told apart from other causes, so the updater can tell users the wrong thing. A write should also survive a power cut: the file should end up either the old one or the complete new one.

Right now EIniFileException just inherits Exception's constructors, and WriteString and DeleteKey save through QSaveFile. A failure gives one flat "Unable to write to" message and nothing more. The update form wants to say "disk full" or "folder not writable" rather than a generic error. So the exception has to carry the OS status, and that means replacing the inherited constructors with an explicit one that takes a message and an os::Status. The status defaults to empty so existing throw sites that pass only a message still compile. The status is kept as a public Status member, which the header comment ties to causes such as a full disk.

QSaveFile gives an atomic replace, but it probably does not promise that the data has reached the disk before the rename. The write path should therefore move to os::writeFileDurably, which returns a status I can attach to the exception. The class comment also needs a sentence promising the old-or-whole-new result after a power cut, so callers know they can rely on it.

For tests, I want to check three things. A write to a full disk should throw with Status.diskFull() set. A write to a read-only location should throw with a status that is probably notWritable(). A normal write should give the expected CR LF content.